The bundle-dump replay test for the pattern effect covers only the double and int parameters (blue, region kind, region X). The custom-string ramp parameter is never given a value, so the test cannot tell whether a custom string reaches the dump and is replayed unchanged. Extend the test to set the ramp and check that it round-trips through the bundle dump.

Right now RenderWithDumpInBundle sets kBlue, kRegionKind and kRegionX on the instance through GetParam(...).SetValue. BundleDumpReplaysInProcess then puts the same values into the default-values object and builds expectedState with plugin.MakeState, which it compares against what the dump reports. The ramp parameter keeps its default on both sides, so a dump that drops or mangles custom strings would still pass. I'll add a constant that holds a small ramp JSON with two linear keys. I'll set it on the instance as the string part of the value, and mirror it in the expected values with SetDefaultCustomString.

The hard part is the index. The existing comment says the description indices count from 1 after the source clip. I believe the ramp sits at index 11, but I still need to check that against the plugin's parameter order. If it is wrong, the expected state will be wrong too. The test should pin the exact string: the replayed state has to hold the JSON byte for byte, and any change in how the dump encodes or escapes quotes should fail the test.